Two of the launcher's UI test files each carry their own copy of the code that works out which icon a message box shows: one returns narrow strings, the other wide strings. Two test fixtures also each define their own "wait for the box with this caption, read its text, press a button" routine. The copies can drift apart, and every new test that looks at message boxes would need yet another one. The test driver should offer this once, and every test that inspects or answers a launcher message box should use it and get the same results.

In this test file a CBT hook watches for windows of class "#32770". For each one it records a box_seen entry with the caption, the static text, an icon name from a private static icon_of, and whether the box has Yes and No buttons. It then dismisses the box. icon_of walks the box's children and looks for an SS_ICON static. It asks for that child's icon with STM_GETICON and compares the handle with LoadIconW(0, …) for IDI_ERROR, IDI_WARNING, IDI_INFORMATION and IDI_QUESTION. If nothing matches it returns "none". Another test file has the same walk, only returning wchar_t names. I am moving that walk into the driver as drv::box_icon, which returns const wchar_t*, and deleting both local copies.

Since the shared function returns wide strings, box_seen::icon changes from const char* to std::wstring. I could keep a char* field and convert in the hook, but then I would need storage for the converted text. A std::wstring owns its copy and fits the title and text fields, which are already wstrings. one_box still receives the expected icon as a narrow string, so its callers stay as they are. I compare fixture::utf8 of the stored icon against it with EXPECT_EQ, which replaces EXPECT_STREQ on two char pointers. All the icon names are ASCII, so the conversion does not change what is compared.

Alongside this, the answer helper in the build and settings fixtures moves into app::answer, and their tests call a.answer. It keeps the 15-second wait, the "<no box>" fallback and the posted BN_CLICKED. The header comment on find was wrong: it described answering a box. It should now say what find does, and answer gets its own comment. The existing one_box checks should still pass with error, warning, information, question and none as before; that is what pins the shared helper down.